The media viewer has no test that opens a real wave file written by an outside tool such as sox. Add coverage using a stored sample, as the main job would show it. The check is that the length, the audio type and the wave statistics panel all come out right for that sample.

The existing MediaViewer tests load files and check result codes and label lines. The last one writes a cut-short AVI and expects E_UNEXPECTED. Nothing yet exercises an 8-bit, 11,025 Hz mono PCM file produced by a third-party encoder. Such files may carry header chunks or layouts that hand-built fixtures probably never do. So I want a stored sample in the repository's test data under the media folder, loaded from QZ_SOURCE_DIR so the test does not depend on the working directory.

The test should pin down four things. Load returns S_OK. lblMediaLengthValue reads "00:01.600". lblAudioTypeValue reads "PCM, 11,025 Hz, 8 bits, Mono", including the thousands separator. The pnlWaveStats line contains no "hidden", so the statistics panel is shown.

I match substrings in the dumped lines, as the neighbouring tests do, and print the line on failure. Whether the sample file itself still needs adding to the repository needs a check.